The OBJ reader can now split a big text into chunks and read them on several threads. The fuzz target for the reader does not exercise that path. Today it reads each input twice, with and without the fast paths, and compares the failure and the model. It throws away anything the reader prints. So a bug in the chunking, or a difference in printed messages between the ways of reading, goes unnoticed. The fuzzer should also read every input in small chunks on a few threads. It should require all ways to agree on the model, the failure and the printed output.

The fuzz target copies the input into an exact-size buffer and calls glmReadOBJText twice, passing a bool for fast paths on and off. It aborts if the failure messages differ, if only one side produced a model, or if same_model finds a difference. After that it runs the player's steps (fit to unit cube, facet normals, vertex normals) on one model and destroys both. The reader's signature now takes a GlmReadOptions instead of the bool, so this file has to change anyway. The options also carry threads and chunk_bytes, and the reader promises the same model, messages and failure whichever way it reads. Nothing in the fuzzer holds it to that promise for chunked reads.

I want three readings per input. The exact one, with fast_paths false, is the reference. The other two are the default options and a chunked configuration, and each is compared to the reference in a single loop. That keeps one comparison path and abort messages that name which way disagreed. By default the reader only chunks big texts, and fuzz inputs are small, so I force chunking with chunk_bytes. I derive the chunk size and thread count from the input bytes rather than fixing them, which lets the fuzzer explore boundaries. chunk_bytes becomes 1 plus data[0] mod 32, so chunks run from 1 to 32 bytes. threads becomes 2 plus data[1] mod 2, so two or three threads. An empty input gets 1 byte and 2 threads, and a one-byte input gets 2 threads. I keep the thread count at least 2 so the chunked reading is always asked for more than one thread.

Printed output matters because the join has to create groups and read material libraries in file order, and those steps print messages. Ordering bugs would show up there first. The unit test can use gtest's CaptureStdout, but the fuzzer has no such helper. I redirect file descriptor 1 into a tmpfile. I flush stdout, dup fd 1, dup2 the tmpfile onto it, rewind, read, flush again, take ftell as the length, restore the saved descriptor and read the bytes back. The tmpfile is static and rewound each time, so it is not reopened per input. I never truncate it, so later reads may leave stale bytes past the new end, but ftell bounds what I read, so that is harmless. If tmpfile fails I abort, rather than silently comparing empty strings. Readers on worker threads presumably print through the same stdout, and the redirection happens at the fd level, so their output is captured too.

Ownership changes. The fast and chunked models are destroyed inside the loop right after comparison. The player's steps then run on the exact model, which survives the loop and is destroyed last. The difference report prints both failure messages. When only the output differs that report is less helpful, but the abort is what the fuzzer needs.

Cost roughly grows by half, since there is one extra read per input. That is acceptable for the coverage of chunk boundaries. The material library part of the target, which reads the same bytes as an MTL file, stays as it was.

The header comment at the top of the file must describe three ways of reading and the agreement on model, failure and output. A matching change to the random-text unit test, comparing default and chunked readings against the exact one including captured stdout, covers the same ground deterministically. The fuzzer then pins down that for any bytes, any small chunk size and two or three threads, the messages, nullness, models and stdout are identical.